The content database tests are slower and longer than they need to be. Three separate test cases each build the database from scratch: one checks a new database, one checks that regenerating after source changes keeps the classroom data, and one checks that regenerating from unchanged sources leaves the teacher's edits alone. They all start the same way. The query helper also has a value-binding path that only one check uses. I want the same guarantees checked with less repeated generation and a simpler helper, so the suite stays quick enough to run often.

Right now the file has three slots that each call generate() on their own. newDatabaseHoldsTheGuestAndTheContentOnly builds a database and checks that it holds one Gestion row and the content. regenerationAfterSourceChangesKeepsClassroomData generates, adds classroom data, edits sentences/Dictee1.txt and quiz.tsv, then regenerates. unchangedSourcesLeaveTheTeachersChangesAlone generates, edits Quizz1, deletes the zebra rows from Angfr, then regenerates. The setup probably copies the sources into the program folder before every slot, so each slot pays for a full first generation. The second and third slots repeat the first one's work and check nothing new at that stage.

My plan is to fold all three into one slot that runs as a story. It first checks the fresh database, including that no ".new" file is left behind. It then makes the teacher's edits and regenerates from unchanged sources, and checks that Reponse3 is still 'cheval' and that zebra is still gone. Last, it adds classroom data, changes the sources, regenerates, and runs the existing expectations. Each stage builds on the database the previous stage left, so the initial generation happens once. The new name and a short comment say what the slot as a whole covers, since the old names described only pieces of it. The slot `failedUpdateChangesNothing` that follows stays a separate slot.

Order matters here. The unchanged-sources check has to come before changeSource, or it would no longer test regeneration from identical sources. The teacher's edits then carry into the source-change stage, so I need to make sure no later expectation depends on the Reponse3 of the dog/cat row or on zebra being present. Those expectations cover Dictee, licorne, peas, Imagier, the cat/chat count and the owl question, none of which touch what the teacher changed. A cost of merging is that an early failure hides the later stages. That is acceptable because the later stages depend on the earlier ones anyway.

The bound-value path in sql() served only the owl lookup, whose question text contains « » and spaces. It has no single quote, so I can write it as an SQL literal and move it into the expectValues list with the others. The helper then takes just a statement and calls exec(statement) directly, with no prepare or bindValue loop. An exec failure still returns "<error>", and a query that returns no row still gives "<no row>". The non-ASCII characters reach SQLite as part of the QString. That should match the stored question text the same way a bound value did, but it is worth confirming by running the test once.

The same aim shows in the sibling test files. The data-driven word-exercise test becomes one loop over (colonne, hotspots, secondList) tuples, using QVERIFY2 with the column name so a failure still says which exercise broke. The repère test drops an Imagier check that the word-list test already covers. I don't need to touch anything else in this file; its helpers such as expectValues, addClassroomData and changeSource are used as they are.

The merged slot has to pin down every property the three slots checked. A new database holds only the guest and the content, with no leftover ".new" file. Regenerating from unchanged sources keeps a teacher's edit and a teacher's deletion. Regenerating after source changes keeps the classroom data while picking up the new sentences, lexicon and quiz entries, including the owl question answering "hibou".